When weights are given, the score totals for a selection carry only the weighted sum of scores and the sum of weights, so the plain exact sum of the scores is lost. Weighted searches, such as judging merged bins, need that plain sum as well. The totals should always carry it and expose it to Python too.

Today ScoreTotals keeps one ExactSum, `weighted`, whose meaning depends on the input. Without weights, score_totals adds each score s to it. With weights, it adds the rounded product w * s, and `weight` collects w. A weighted caller therefore cannot get the unweighted exact sum of the selected scores. The bin sums the new merged-bin judging reads (count, sum, weight, weighted) need that sum alongside the weighted pair. Overloading `weighted` further would only add to the confusion, so I am giving the plain sum its own `sum` field. It is filled for every row, and `weighted` and `weight` are filled only when weights exist.

ScoreTotals::add has to merge `sum`. The binding dict needs a "sum" entry. Every reader that took `weighted` as the plain sum in the unweighted case probably needs a look, because that field now stays empty there. A test should pin down two things. Unweighted totals should put the score sum in `sum` and leave `weighted` at zero. Weighted totals should report `sum` as the plain score sum, independent of the weights.